Every ondrevo-cli command goes through the same start, which loads the printing side and may build a graphical application, even when a command only prints text. Commands that need no graphics, such as the version, amounts in words and the printer list, should answer without that weight. Checking a series file should also be usable from that lighter path. Its messages must stay exactly the same: the refusal for a missing file, the problems sorted by line, and the final "Fichier de série « … » correct" line. That way scripts see identical output and exit codes whichever path runs the check.

The series command currently does its checking itself. It reads the file with readSeriesFile. For a missing file it refuses with "le fichier « %1 » n'existe pas." built from echoedInput, and any other failed read is refused with read.reason. It then builds a SeriesCheck. A local makeCheques returns nothing if the structure check already failed. Otherwise it runs each line from firstCheque() up to *end through RoadDesk::makeCheque, appending any refusal as a problem on that line. Back in runSeries, the problems are sorted by line. With --verifier, a local verify prints every text through terminalText. It returns Refused if the check failed, and otherwise prints the native absolute path with SeriesTexts::cheques(total) and returns Done.

All of that is tied to this file's anonymous namespace. I want the lighter, graphics-free entry point to be able to check a series file too, and it should not copy these messages or drift from them. So I am pulling the read refusal, the cheque making and the report into a shared SeriesVerification unit. The error prefix "ondrevo-cli serie : " moves there as well. Both callers then print the same prefix, and errorPrefix here becomes a thin forward to it.

I could leave the sort at the call site and move only the loop. But the order of problems is part of what the check produces, not part of printing. Anyone who calls makeCheques should get problems already ordered by line, so the sort goes inside the shared makeCheques, and this file drops its algorithm include. For the same reason, the missing-file and generic read refusal becomes a single readRefusal that returns an empty string when the read is fine. runSeries keeps its own refuse(…, err) wrapper and exit status, and only asks for the text. The SeriesDesk include probably existed only for extractSeriesLine. It can give way to the header that declares SeriesFileRead, though I still need to check that readSeriesFile is declared there.

Several behaviours must survive the move unchanged. makeCheques still has to return an empty vector when the structure check fails, so that the road never sees lines the structure refused. The loop bounds stay firstCheque() to *end, exclusive. The font check still runs only when start.format is set, and it stays after the read refusal, so a missing file is reported before fonts are looked at. The non-verify refusal path keeps printing check.texts() to err and then "fichier refusé, aucun PDF n'est écrit.". Problems that share a line number keep whatever relative order the existing sort gives them; I am not changing that here.

Outside this file, Cli gets a branch for commands that run without graphics. --version, lettres and imprimantes move there, and the user-settings loading moves out of Cli into its own unit. runPrintersCommand takes a function that yields ListedPrinters, so the printer system is asked only once the arguments are accepted, and printersListing gains an overload on ListedPrinters. CliMain hands its descriptor setup to a shared standard-streams helper. ProgramModules moves to base and gains a form that takes the program folder. Whether series verification is actually wired into the text path is something I still need to confirm in those other units.

Tests should pin down that --verifier output is byte-identical. That covers the problem texts in line order, with a road refusal on an early line placed before a structure problem on a later one, the success line with the absolute native path and the cheque count, and the Refused and Done statuses. They should also cover the missing-file refusal with its echoed name and prefix, a non-missing read failure passing through its reason, and no road calls at all when the structure check fails.